The fair-value tests cover loss makers, the price floor, missing anchors and NaN inputs. They do not cover firms with tiny positive earnings. Such a firm should be valued at the sector multiple times EPS, held up by the floor, and not fall back to book value. Zero earnings should still take the book path. Without a test, a change to the cutoff between the two paths could go unnoticed.

The existing test, LossMakersOffBookWithAFloorMissingAnchorsAndNan, covers negative earnings, the floor, missing anchors and a NaN rate. It never checks where the multiple path hands over to the book-value path. I want to pin that boundary down. With a sector anchor of 20, a 4% rate and book value of 50, any positive EPS should use the multiple. An EPS of 1e-300 gives a product that is essentially zero, so the 0.01 floor sets the value. An EPS of 0.05 gives exactly 1.0. In both cases book_value_path is false and target_pe stays at 20, which probably means the rate adjustment leaves the anchor unchanged at 4%.

Then I set EPS to exactly 0.0 and expect 60.0. That is 1.2 times book, so zero counts as no earnings. I reuse one inputs struct and loop over pairs to keep the test short. I compare with exact equality because these are simple products. If an EPS near zero were wrongly sent to the book path, the test would show 60 where it expects 0.01.